The whole-search fuzzer checks only one search implementation against its brute-force enumeration: the traced step-by-step search. The project now keeps several searches, some that list solutions and some that only count them. Those are not exercised on random dictionaries and options here, so a search that returns the wrong solutions, puts them in the wrong order, miscounts them, or fails to complete could go unnoticed. Every search should be checked on each uncut request. A listing search should return exactly the brute-force solutions in result order. A counting search should return their number.

Today, after building the brute-force solutions for the uncut request, the fuzzer runs test_util::step_search with no trace file and requires its vectors to equal `full`. That covers a single implementation. The shared test harness already keeps a list of searches under test, and each entry declares whether it produces solutions in result order or only a count. I want to drive the whole list through the same contract that the unit tests use rather than call each search's entry point directly. That way a new search gets fuzzed as soon as it is added to the list, and the fuzzer does not have to know how each search is called.

For each entry I call run_search with the solver, phrase and uncut constraints. An empty optional means that search does not apply to this request, so I skip it. Otherwise the status must be kCompleted, and the count must equal BigUnsigned(full.size()). I compare the solution list against `full` only when the order is kResultOrder, since count-only searches produce no list. I print the search name in verbose mode so a failing input shows which search broke. The capped and timed paths still use the traced search; the cut behaviour belongs to the request itself, not to each search.

Solver construction changes from inserting into solver.trie to calling solver.add_word. The list probably needs whatever add_word maintains besides the trie, and this fuzzer and its sibling fuzzers should build the solver the same way. The counting fuzzer gets a matching loop over kCountOnly searches only, because its phrases are too long for the step-by-step reference. A failing input should pin down which search and which check broke: status, count, or order.